Indexing a backup writes three log lines for every catalogue row: the domain, the path and the computed key. On large backups this floods the system log and costs time building strings that nobody needs. This per-row detail should appear only when detailed tracing is requested.

In indexRow, each CatalogueRow becomes an entry whose fileKey is built from backupFolder, the first two characters of fileID, and fileID. The function then unconditionally calls SystemLog::write with "domain:", "path:" and "Key:" lines. Because this runs for every row, ordinary logs are dominated by per-file noise, and six string concatenations happen per row even when nobody reads them. Deleting the lines would lose useful diagnostics when a key doesn't resolve. So I'd keep them at a trace level, wrapped in a single check of SystemLog::tracing(), so that building the strings is skipped entirely when tracing is off.

The message text stays the same, so anyone grepping trace output for "domain:" or "Key:" still finds it. The fileExists check and the addExisting / media branch are untouched. SystemLog probably doesn't yet have tracing() and trace(), so those need adding, along with some way to turn tracing on. A test should check that with tracing off no per-row lines are logged, and with tracing on all three appear for each row.